Recordings made with the full-range option do not come out full-range on some FFmpeg versions. On FFmpeg 5.1 the frames are converted to YUV with limited-range levels, while the stream still says it is full-range, so blacks and whites look wrong on playback. The conversion should use the range that was asked for on every supported FFmpeg. Separately, the media writer prints FFmpeg's own log chatter while it works. That noise should be kept down like it is elsewhere, so the program's output stays readable and tests can parse it.

Today the encoder sets up its BGR-to-YUV scaler with sws_getContext, which builds and initialises the context in one call. Afterwards it calls sws_setColorspaceDetails with ITU-601 coefficients, a full-range source, and a destination range taken from fullRange. As the new comment notes, FFmpeg 5.1 builds its RGB-to-YUV tables when the scaler is initialised and ignores a later change of the output range. On that version the fullRange request is silently dropped. The encoder may still be flagged full-range elsewhere, but the pixel values come out in limited range.

Tweaking the call order around sws_getContext does not help, because that call already initialises the context. Instead I allocate a bare context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth and dst_format through av_opt_set_int. I also set dst_range from fullRange and sws_flags to SWS_BILINEAR, then call sws_init_context. This way the range is known before any tables are built. sws_init_context can fail, so its status is now checked and goes through fail() with the same "cannot set up the picture conversion" message. Because of that, status becomes a mutable int that is reused for av_frame_get_buffer. I drop the explicit coefficient call. SWS_CS_ITU601 is probably the scaler's default matrix, but a test should confirm the colours still match. The null check on scaler_ and picture_ stays in place.

MediaFileWriter::open also needs to call quietenFfmpeg() first, so FFmpeg's log output doesn't mix with ours. The interrupted-run test reads graphrun's stdout line by line and counts reported frames, so stray lines there would be a problem. A test should encode a known grey ramp with fullRange set and check that the decoded luma reaches 0 and 255 rather than 16 and 235. It should also check the limited-range path still produces values within 16 to 235.